Four server workers (score sender, score loader, global stat getter, global stat sender) each carry the same copied stop and restart logic and their own cancellable loader. ScoreServer also has two overloads per request method. The duplication makes fixes drift between copies. Each worker should behave exactly as it does now, with that logic kept in one place.

Today ScoreSender::stop() calls stopThread() and then loader.cancel(). start() returns if the thread is still running, otherwise it calls waitForThread(false) and loader.resume() before it locks and stores its parameters. ScoreLoader, GlobalStatGetter and GlobalStatSender repeat the stop() body, and two of them repeat the guard. I am moving the loader, stop() and a readyToStart() check into a shared ServerWorker base class. ScoreSender then derives from it and not from ofThread, and start() reduces to a single readyToStart() guard. ServerWorker's header and source are not in these hunks and still need writing, with readyToStart() doing the same running check, join and resume as the old guard.

On the server side I am merging each pair of request overloads into one function that takes an optional ofURLFileLoader pointer. When it is null, the function uses a local loader. Workers pass &loader. A test should check three things: stop() mid-request ends the thread promptly, a later start() works again, and a start() while a request is running is ignored.